When two of my preset files carry the same id, the program loads one of them and ignores the other. If I then move a quick slider, the edit is saved. But after a restart the other file can win, and my change seems to be gone. This happens when neither file is named after the id, or when the loaded file's name is in capitals. Edits should stay in the file that was loaded, so the next start loads it again. The ignored copy must stay untouched, the active preset must stay selected, and no extra file should appear.

The store reads each folder in name order. It keeps the first file for an id, logs "Preset con id repetido o inválido" for any later file with that id, and skips it. When an entry is saved, `write_path` picks the id's own file (`preset_file_path`) if `path_free_for` allows it, and falls back to the entry's own file otherwise. `path_free_for` already refuses a path the store skipped when reading. That covers the case where "x.toml" itself is the ignored copy, and the existing test only checks that case.

The gap is a folder where the id's file does not exist yet, for example "a.toml" and "b.toml" that both say id "x". The save sees "x.toml" as free, writes there, and the entry adopts that file. On the next read, "b.toml" sorts before "x.toml", so the old copy takes the id and the edited file is the one logged as repeated. The capitals case ("X.toml" loaded, "a.toml" ignored) probably fails the same way: the write moves to a lowercase name that sorts behind the ignored file. So the cause is that the write path ignores which file will win the next read.

I plan to have `reload_source` remember, per source, the ids of files it ignored as repeated, counting only those with a valid id. `write_path` should then keep writing to the entry's own file whenever any ignored file holds the id, in this source's folder or in one read earlier. Another fix is possible: deleting or renaming the ignored copies. I reject it because those files belong to the user and must survive untouched. Changing the read order would also work, but it would change which file wins for everyone, not just after an edit. The same check belongs in `import_preset_file`. An incoming Market preset whose id is held by an ignored file should get a `fresh_id`, otherwise the next read could hand the id back to that file. The `PresetEntry::file` comment and the header comments need updating to say this.

For edge cases, the remembered set has to be cleared when a source is reloaded, so a stale id does not pin writes forever. Invalid ids (empty or built-in prefix) should not be recorded. When nothing is repeated, behaviour must stay as it is, including the rename of an exchanged "noche.zintu.toml" to its id's file.

For this program test, I turn the single scenario into a loop over three layouts: the id's own name holds the other copy, no file has the id's name, and the loaded file's name is in capitals. Each case clears the user folder, rewrites the config with `active_preset = "x"`, starts, checks that the ignored file is logged, drags the first quick slider to 0.75, and waits for the value to reach the live file. Then comes the part that catches the bug: quit and start again. After the restart the ignored file is still logged as repeated, the live file is not, the folder holds exactly two files, the ignored text is byte-identical, the live file keeps id "x", the Ambience preset and the dragged value, and the config still names "x".

To restart cleanly I need a `quit()` helper. It sends SIGTERM, as a desktop session would, polls `waitpid` with WNOHANG for up to 20s, and expects a zero exit status, with stderr.log attached to a timeout or a bad exit status. The store-level tests should separately check that after every operation a fresh read of the folder gives back the same entries.